When the help window is in front, the Edit menu's Select All and Copy do nothing unless the help text itself has keyboard focus, for example when the Done button has it. Users should be able to select and copy help text from the menu whatever has focus. The page is read-only, so Cut, Paste and Delete should leave it unchanged.

Right now MainMenuBar::choose runs a registered window handler first. Otherwise, for an Edit entry, it falls back to a standard edit command that works on QApplication::focusWidget(). In the help window the focus is often on pbDone, which is no text control, so nothing happens. I want the Edit entries to act on HV_Help, the QTextBrowser, whenever winHelp is the active window. MainMenuBar already supports per-window handlers through AddMenuHandler. So I register one for each of EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each handler targets HV_Help directly instead of the focus.

To avoid duplicating the edit logic, I turn the focus-based helper into a public static MainMenuBar::editCommand(control, name) that returns whether the control was a text control. choose then calls it with the focus widget. The comment on editCommand says a read-only control only copies and selects, which covers the read-only page. The test should activate a winHelp with focus on pbDone and check that Select All followed by Copy puts the page text on the clipboard. It should also check that Clear, Cut and Paste leave the text unchanged.